The script-call path in the bytecode interpreter does more work per call than it needs to. It recomputes counts and carries state on every call that could be settled once when the code is compiled. Script-heavy code should run faster, with the same behaviour as today.

Today each call recomputes facts that never change after compilation. UnsetLocals takes localIds.size() through a vector on every frame entry. RFrame copies the caller's self, other, call state and a full stack mark into a growable vector. The fast per-call data belongs in RByteCode and RByteScript, so I add nlocals to RByteCode and fill it in Finish right after localIds is complete. Keeping localIds as it is avoids touching everything that still reads it.

On the call site I add named, the argument slots the callee's code may read, which get cleared at the call. I also add mismatch, so a wrong argument count is a flag test instead of a comparison against need. Whoever builds RByteScript still has to set both fields, and I need to check where that happens. A test should pin down unset locals, zeroed trailing arguments, and the wrong-argument-count error.